References into another law named by an alias (for example "法" in an enforcement order) are always linked, even when that law has no such article. An older text may cite an article that has since been renumbered, and that produces dead links. Where the aliased law's articles are known, a reference should link only to an article that actually exists there.

Today `mark_references` decides whether to link a reference in one of two ways. For the same law, or for an alias that resolves to `scope.law`, it checks the article key against `scope.articles`. For any other alias it links unconditionally, because `linked` is simply `owner == Owner::Alias`. So a citation of a renumbered or missing article in the parent act still becomes a link to nothing. I want `ReferenceScope` to carry the articles of aliased laws, keyed by law ID. The non-same alias case then looks up `law` there. If the law is absent, we know nothing about it, so I keep linking as before. If it is present, I link only when the key `{article, branch1, branch2}` is in the set. I build the `ArticleKey` once and reuse it for both branches.

The importer's map options need a matching map so the caller can pass the articles through. That wiring probably still needs a look. Tests should pin three cases: an alias reference to an existing article links; one to a missing article stays plain text; and one into a law with no entry in the map still links.